The poll reads five values from the village page (the four resource amounts and the population) through a general regular-expression search on Boost.Regex. Its cost on large pages is unclear, and Boost gives up past a limit on its work, so some pages could find nothing at all. The program should instead read these fields with searches written for its own fixed patterns, which look at each byte of the page a bounded number of times. The poll benchmark should measure those searches and the Boost search side by side on the same pages, and both should find the same fields.

The benchmark currently has one function, pattern_search. It builds a page of the requested size, runs each entry of village_patterns through the Boost-backed search, joins group 1 of each result with tabs, and skips with an error when that string differs from village_fields. It is registered for the plain rows page and for the page with an inline image, at 10 KiB, 100 KiB and 1 MiB. What it measures is only the general engine. The poll is moving to hand-written searches in session/pattern, namely find_amount for a named resource and find_population, while the Boost search moves to session/regex_search and stays on as the reference. The benchmark needs a case for each so I can compare them.

I am adding fixed_search next to the Boost case and renaming the old function boost_search. A small helper, poll_fields, calls find_amount for wood, stone, iron and rice and then find_population, joining group 1 of each with tabs in the same layout as the Boost loop. That way both cases check their output against the same village_fields before timing. I want the benchmark to fail loudly, not report a fast time for a search that finds nothing. I am keeping the per-pattern loop over village_patterns in the Boost case rather than pointing it at the new functions, because its purpose is to time the general engine on the same text.

group now takes the subject as well as the match, since a match holds spans rather than copied strings. Every call needs the page passed in, in both cases here and in the tests. The Boost case therefore only gains the page argument. The file now includes both session/pattern.h and session/regex_search.h.

fixed_search also sets bytes processed from the iterations and the page size, so the three sizes can be compared by throughput. With that, a linear search shows a flat rate while a backtracking one falls away. I register the same three sizes for both searches on both page makers, so every pairing has a direct counterpart. The correctness of the fixed searches against Boost, group by group, is for the fuzz target to establish. Here the field check is enough.